Two test files each carry their own identical helper for picking an unused loopback TCP port. Other tests, probably including upcoming deploy tests, will also need a free port. The port picker should exist once in the shared test support code, so every test uses the same one.

Today the lifecycle test and the channel test each define a file-local free_tcp_port. Each one opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The copies are identical. I am moving this helper into the shared test support source, next to driver_path, build_dir and run. It lives in namespace test, and its declaration goes in the header, which now has to include cstdint for uint16_t. The source gains arpa/inet.h, netinet/in.h and sys/socket.h. Both callers switch to test::free_tcp_port(), and their local copies are deleted.

I am keeping the behaviour exactly as it is. That includes the small race where another process can take the port after close. It also includes the return values of socket and bind going unchecked. Hardening the helper would be a separate change. This one should stay a pure move, so the existing TCP tests, which refuse a second service on the same port and check that the daemon listens on loopback only, keep passing unchanged.